The test suite doesn't build on Windows. This file includes POSIX headers like sys/resource.h, sys/wait.h and unistd.h, and its temporary-folder tests count descriptors in /proc and limit file sizes, which only work on Linux. It should compile and run cleanly in a Windows build, with Windows behaviour of the temporary covered elsewhere.

Right now the file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h next to zlib.h and the loggen builder. Its tests, including TemporaryFolderTest, rely on counting open descriptors under /proc and on limiting file sizes, both of which are Linux facilities. On a Windows toolchain those headers are missing, so the whole test binary fails to build. Guarding individual tests, as a few sibling files do, would help little here, because nearly everything in the file depends on these facilities.

So I'll wrap the POSIX includes in #ifndef _WIN32. zlib, gtest and the support headers stay unconditional. I'll also guard the entire qx7 namespace block, closing the guard after the last namespace, and add a comment pointing to tests/platform/win32 for the Windows coverage. The other Linux-only test files get the same treatment. On Linux nothing changes and every test still compiles and runs. The thing to check is that a Windows build compiles this file into an empty translation unit with no unused-include or unused-function warnings.